When the sound server (PulseAudio) dies while the mixer panel's input meter is capturing through PortAudio, the meter freezes on its last reading and stays there. It does not drop to rest while there is no input. After a server is started again, the meter never shows the microphone again until the program is restarted. The meter should fall to zero soon after input stops arriving and come back by itself once a server is running again. Closing the panel must still return normally. Users restart their sound server, and a meter that lies about it is misleading.

Today InputLevel opens a TAudioInMM on the default input and turns every filled buffer into one reading on the left VU meter. That is the only way the meter is updated. When the sound server goes away, a real PortAudio input does not report an error; it just stops delivering buffers. Nothing calls SetLevels, so the bar stays at whatever it last showed. Nothing reopens the device either, so a restarted server is never picked up.

The only reliable signal is time without a buffer, so I'll watch for that from the main thread with a QTimer. When a capture that has delivered before stays quiet for a stall limit, I'll close it with StopNow, set the meter to zero and call Start again. An input thread stuck inside the sound library is simply left behind. Waiting for an error callback from the backend won't work, because the backend gives none. Reopening on a fixed short interval would keep hammering a half-dead server, so each attempt that brings no buffer doubles the wait, up to a cap. Any buffer resets the wait to the stall limit.

The edge cases matter here:
- **Never delivered.** A capture that never delivered is left alone, because there is nothing to come back to and it must not retry forever.
- **Shutting down.** StopWhenDrained must stop the watchdog and set a stopping flag, so a drained capture is not reopened while the panel closes.
- **Virtual input.** The virtual input has no clock of its own, so its buffers come only when a test records them. The watchdog would see stalls everywhere, so it is off for that backend unless a test sets a limit. SetStallLimitMs also lets the tests shrink the limit.
- **Reopen grace period.** After a reopen, the new capture gets a whole stall limit before it counts as stalled.

Tests on the virtual input should pin down four things:
- the stalled capture is closed and the meter drops to 0;
- a failed reopen (FailNextOpen) is retried;
- fed buffers bring the meter back to full;
- after StopWhenDrained nothing is reopened, and a capture whose first open fails stays closed.

Next to the existing deck test, a test with a private PulseAudio should cover the real case. It plays a tone into ci_mic_feed with paplay and kills the server. The meter must fall to no lit segments, and after the server restarts and a second paplay runs, the meter must light again. Closing must finish under a hang guard, and the backend is set back to FromEnvironment at the end.